The save-as documentation no longer matches what save-as does. The file header says a killed save-as's leftover is removed by the next save-as or open, but not how that leftover is found: by the record save-as keeps in the destination's lock file. The notes on check_destination never mention that anything but a regular file at the path, a folder included, is refused. The comments should describe the real behaviour.

The header explains that a kill leaves the destination intact or fully replaced, and that the scratch copy is cleaned up by the next save-as onto the destination or open of it. It leaves out the mechanism: the scratch name is recorded in the destination's lock file, and that record is how the cleanup finds what to remove. I will add one clause pointing at that record and at save_as_scratch.h, which probably describes the record in full. The comment on check_destination lists the refusals it reports, but the non-regular-file check is explained only by an inline note naming a FIFO, a device or a socket. Since stat follows the path and only S_ISREG passes, a folder is refused too, with the same kNotRegularFile message. I will move that into the function's comment, add the folder, and drop the inline note.

This is a comment-only change here, and the code's behaviour stays the same. The public save-as documentation elsewhere should say the same things, including the "not a regular file" message and the lock-file errors, so I need to check it against this wording. A test should pin that a folder at the destination path is refused with "create failed for '…': not a regular file" and that nothing is touched.